The connection tab has no place for other parts of the application to hang their own groups, such as an adapter panel or a service visit. Those groups should appear below the port settings, in the order they are added, while the settings, the About button, the logo and the legal notice keep their positions.

Today ConnectionTab's constructor builds one vertical layout: the settings box, the about row, a stretch, and the footer with the logo and notice. Nothing outside the class can insert a widget between these without reaching into the layout and guessing indices. That would break as soon as the layout changes. So I give the tab a nested QVBoxLayout, sections_, placed right after the settings and before the about row. I also add a public addSection(QWidget*) that reparents the widget to the tab and appends it to that nested layout. Insertion order then is display order, and the stretch and footer stay below.

The header needs a forward declaration of QVBoxLayout and the private member. A test should check that two added sections land between the settings and the About button in the order they were added, and that the footer stays last. The BusStatusBar rename from addField to newField, with a public addField, goes along with this. It probably lets the same callers add their own status fields, which still needs a look.